A damaged Dymo label file can stall label printing. Lengths in the file are accepted however large they are, so a width like 1.3e18 twips gets through. Shrinking a long name to fit its object also takes one text measurement for every half-point step down, so a large design size means hundreds of measurements for each label. Lengths that no real label could have should be refused with the usual "Hibás méret" message. The shrunk size should stay exactly what it is today: the first half-point step down that fits, and never below 4 points. Reaching it should take only a few measurements.

The attribute reader accepts any finite, non-negative number and converts it from twips to millimetres. A place or size of billions of metres goes into the layout unchallenged. No label or position on a label is ever more than a metre, so I will refuse anything above 1440 × 40 twips (40 inches) in the same check that already rejects negatives and non-numbers. The error and its wording stay the same, and the reader still names the line.

In objectBox, the shrink-to-fit loop drops the font by 0.5 and re-measures width and line height until the text fits or reaches kSmallestShrunkFont. Its cost grows with the design size. For a size near 200 that is about 390 rounds of font construction and measurement. The test's "largest a file may give" case suggests the font size is bounded somewhere; I still need to check where. Capping the size harder would change what real files print, so I will not do that.

Instead I will search over the step count. A text that fits at one size also fits at every smaller size, so "fits" is monotonic in the step number and halving finds the first fitting step. Step 0 is tested first and returned at once when it fits, and a font at or below 4 points is returned unchanged, which matches the old loop's guard. If nothing fits, the search ends at the last step, which sizeAt clamps to 4. That is the old loop's floor. I will move this into a free function, ShrunkFontSize, outside the anonymous namespace. The header gains its declaration and a forward declaration of TextMeasure so that tests can call it directly.

The tests should pin down five cases: a text that fits keeps its size; a too-long text ends at 4; a size already below 4 stays put; and for a few-steps shrink and a near-200 design, the result is below the design size, a whole number of half points under it, fits, and does not fit half a point larger. The refusal test gains a "1.3e18" width that must produce "Hibás méret".